When a --set value exceeds the upper bound of a parameter that has no track bar, such as RadiusOfReceptiveField, the refusal message currently says the parameter takes "0 or more". The value is zero or more, so the message contradicts itself. It should name the actual bound so users can see why the value is refused.

RangeText builds the range part of the refusal message. For parameters whose maximum is kUnbounded, it returns the minimum followed by " or more". These parameters still have a finite ceiling, though, so a value like 1.7976931348623157e308 is refused by validation. The user is then told the parameter takes "0 or more", which the value appears to satisfy. The root cause is that the kUnbounded branch hides the ceiling. I'll drop that branch so these parameters fall through to the general "min to max" text, and leave a comment saying why the bound is named. The StimulusOffBin case stays as it is.

In the batch test, I'll add a RefusesBadArguments case that sets RadiusOfReceptiveField to the largest double and expects exit code 2. The expected message is "RadiusOfReceptiveField takes a number from 0 to 1E300, not ...". That pins down both FormatDecimal's rendering of the bound and the echoed input. Other messages that relied on the "or more" wording probably need a look.